The port box always starts on VB60, whatever the user picked last time, and even when that adapter isn't connected. The program should remember the port chosen when it last ended and offer it again at start-up, so users don't have to re-pick their port on every launch.

Right now the settings file stores the part, language, update-tips flag and the folder of the last image, but it keeps nothing about the port. On start the window fills the list with VB60, VB40 and the probed serial ports, then selects index 0. I'll add a LastPort read and a SetLastPort write on SettingsFile, beside LoadFilePath and SetLoadFilePath. Like the other setters, SetLastPort only reports failure through its return value, for tests. LastPort reads the string with an empty default, so "none known" is simply empty. That differs from LoadFilePath, which carries a "NULL" sentinel only because of its fixed buffer read.

The window side needs a rule for picking the initial entry from the stored name. When the name is missing, or the port is gone, it must fall back to an entry that is actually there, and never to an adapter that isn't connected. I also want a HomeFolder helper for the port code and others. It trusts $HOME only when that starts with '/', otherwise uses the user database, and adds a trailing '/'. It returns empty when neither gives an absolute path. Tests should check that SetLastPort round-trips, that a fresh file yields empty, and that a remembered port which is absent is never preselected.